The C++ sources do not follow one formatting style. Short guarded returns are sometimes split over two lines and sometimes not. Tiny one-line function bodies sit next to multi-line ones. Long calls wrap at different widths in different files. This makes the code harder to scan and turns unrelated edits into whitespace noise in review. I want every touched source (catalogue queries, the spec table model, the bar page and the benchmark program) brought to a single consistent layout, with no change in behaviour.

Right now the catalogue query helpers put each short guard on two lines. That covers isCatalogueId's two early returns, singleValue's check of rowCount and columnCount, and headerNameOfColumn's isColumnName check. subtypeRemark splits its ternary, while its neighbour subtypeName keeps the same shape on one line. The other files show the same drift. SpecTableModel and BarPage have the same two-line guards. BarPage::onStandardClick and the benchmark's ms helper cram the whole body onto the signature line. Several long calls wrap at a point no rule seems to pick.

I want the formatter, not hand edits, to decide this. A short if with a single statement goes on one line. Function bodies always get their own lines. Anything that still fits inside the column limit is joined back up. That is why subtypeRemark's ternary becomes one line, while specTableOfSubtype and shownColumnsOfSubtype probably stay wrapped because they are longer. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. Running the formatter over each file keeps the result reproducible. The loop in isCatalogueId keeps its braces, and the multi-line header loop in fillSpecTable probably keeps its layout too.

Every change is whitespace and line breaks, so conditions, return values and fallbacks stay exactly as they are. The non-ASCII string literals in BarPage, SpecTableModel and the benchmark need a glance to confirm their bytes come through untouched. There is no new behaviour to test. What should hold is that the project builds, the existing checks pass, and running the formatter again leaves every file unchanged.